When the user closes the program while an SMS is being sent to several recipients, the send goes wrong. The message already handed to the modem can be cut short and still go out, but its copy never reaches the sent list. The remaining recipients are still sent to, and a result box pops up during shutdown. Wanted: the message in flight finishes and keeps its stored copy, no further recipient is started, and no box appears once closing has begun.

Today `OnSendSMSPDU` loops over the recipients and calls `m_pModemComm->SendSms` for each one, with no regard for closing. The modem comm is built with a pointer to the closing flag, and its waits pump the close request. So if closing begins while a message is with the modem, the wait is probably abandoned. The PDU may already be on its way, yet `SendSms` reports failure, and the copy is never written. The loop then goes on to start the next recipients, and the summary box is shown at the end. My plan has three parts. Before each recipient, I check `main->IsClosing()` and, if it is set, push that recipient to `unsent` and skip it. The final `ShowMsgBox` is skipped once closing has begun. Each message is sent through a small helper that detaches the comm's closing flag for the duration of `SendSms` and restores it afterwards, using an RAII guard so an exception cannot leave it detached.

I don't want to drop the flag from the comm altogether, because other operations rely on it to stop quickly at shutdown. Checking closing only after `SendSms` returns would not help either, since by then the wait has already been cut short. If `Main()` or its flag is null, the helper simply sends as before. The test double for the main window has to expose `ClosingFlag` and point it at the fixture's flag. The test should trigger closing once the first PDU's Ctrl-Z terminator reaches the log. It should then check that exactly one PDU went out, that one copy is on disk, and that no box was shown.